When a CSV or preset import runs out of room for channels, the user sees only a generic "Some channels are not imported." There is no way to tell which rows were dropped. The rows left behind should be named, both in the summary and in the status bar, so the user can find and fix them.

The file commands end Import once the result is accepted, after taking the folder and reopening the sheet. Preset ends after showing the preset summary. Neither puts anything about rows that did not fit in the status bar. The import result now carries leftOut and the first few row texts, and CsvLeftOutText builds the "Not imported (n rows): …" line, which is empty when nothing was left out. So my part is to show that line in the status bar.

The document interface gets ShowStatus with an empty default, so other implementations and test doubles keep compiling. indDocumentForFiles forwards it to main_.ShowStatus. In Import I call it only when leftOut is non-zero, after the sheet reopens, so the sheet refresh doesn't hide it. In Preset I also require headersAccepted, so a refused or cancelled preset shows no stale line. Tests already check leftOut counts and the message text. A test of the command layer could check that a fake document receives the status text only when rows were left out.